Applying or rolling back a journal flushes every touched file to disk one by one. A transaction that spans many files therefore pays for many separate flushes, and on a journaling file system each one forces its own commit. Durability should cost one flush per file system involved, with failures still reported as they are now.

Today `applyJournal` and `rollBackJournal` open a `platform::File` per journal entry, write its ranges, fix its length and call `diskSync()` before moving on. Each of those syncs is a separate commit, so the cost grows with the number of files, not the number of disks. I want the platform layer to take the whole set of written files and flush each file system once, skipping a file whose `st_dev` has already been flushed. That means adding a `syncFiles` entry point next to `renameFile` and friends. It needs the descriptor, and I make it a friend of `File` rather than exposing `fd_` publicly. It returns the errno of the first failing `fstat` or `syncfs`, or 0, so an empty list is trivially fine.

The callers have to keep every file open until the final sync. So each `File` lives in a vector that is sized up front and never grows, which keeps the collected pointers valid. In `applyJournal`, a failed final sync sets `*done` to the last index and leaves `failedPath` on the last path. `rollBackJournal` now clamps its count via `std::min`, syncs only the files that wrote cleanly, and attributes a sync failure to the first file. Another cost is that `syncfs` flushes unrelated dirty data on that file system too. It is probably Linux-only, so other platform builds need a look. Tests should pin down contents and lengths after apply and rollback across several files, the error and `done`/`failedPath` reporting, and the empty-list case.